Discovery must not load libproxy at all when the process runs as root or was started setuid or setgid. Today libproxy is loaded before the root check, so its constructors already run with the process's privileges. Setuid starts are not caught at all.

Today the libproxy query takes the mutex and creates the DynamicFn for "px_proxy_factory_new" and its companions from the library list. Only after that does it compare effectiveUid() with 0 and bail out with "libproxy: skipping as root". Opening the library already runs its constructors, so the check comes too late. It also only looks at the effective uid. A setuid or setgid start whose euid is not 0, or that has since dropped privileges, passes it. Moving the existing check earlier would fix only the order. So I am replacing effectiveUid() with runsPrivileged(), which is true for euid 0 or getauxval(AT_SECURE) != 0, and I call it before anything is loaded.

The test hook setEffectiveUidForTests has to change meaning. When set, it decides alone: an override of 0 means privileged and anything else means not, with AT_SECURE ignored. Passing -1 restores both geteuid and AT_SECURE. The header comments need to say this, and the file's opening summary should say libproxy is never loaded for root or setuid starts. A test should set the uid override to 0 with a library list that would otherwise load. It should check that the query returns false and that no library was opened. With a nonzero override, loading should proceed as before.